The editor emulator that plug-in tests run against is kinder than the real hosts, so plug-in bugs slip through. It clamps and validates where the host does not. It keeps a failed ECTL_SELECT's old block. It splits inserted text on any line break and ignores overtype. It never reports the file as modified. It cannot mimic the 2.x/3.x hosts that run 1.x plug-ins through a translation layer. Those hosts free returned strings on the next call, show AnsiMode 0 and check selections differently. The emulator should reproduce these behaviours, so the tests catch what real users would hit.

Today EditorModel::Control is tidy where the host is not. ECTL_SETPOSITION clamps the line and position, calls ScrollToCursor and only takes CurPos when CurTabPos is -1. ECTL_SELECT validates before touching the block, keeps the old block on refusal, cuts stream blocks at the last line and turns negative column widths round. ECTL_GETSTRING rejects every negative number except -1. ECTL_INSERTTEXT goes through SplitLines, so any break ends a line, and it never looks at Overtype or at a selected block. CurState is always 0. ECTL_SETSTRING with a null StringEOL leaves the old break alone. ECTL_DELETESTRING erases the line unless it is the only one. A plug-in tested against this can pass while doing the wrong thing for real users. The plug-in code in the other file (the paste code keeping a line's break itself, restoring overtype, handling a last line without a break) handles exactly such cases.

The host's actual rules become the model. Any negative StringNumber means the cursor's line. A null EOL in SETSTRING means the file's usual break, so I split FileLineBreak out of NewLineBreak. SETPOSITION ignores negative fields and lets CurTabPos override CurPos. It takes TopScreenLine only when it is not below the cursor line and Overtype only as 0 or 1. It does not clamp the position to the line: that clamping and ScrollToCursor move to ECTL_REDRAW, which is when the host draws. DELETESTRING keeps the cursor's screen column and only empties the file's last line. DELETECHAR past the end pads with spaces before joining, and does nothing on the last line. Edits set Changed, and GETINFO reports CurState from it. I also add an Overtype accessor and a setter.

I put typing in its own InsertText. Under Classic only CR is Enter; other characters go into the line. Overtype consumes the part after the cursor as characters are flushed. A non-persistent block that contains the cursor is deleted first. The ANSI conversion applies on Windows. I keep the before/after split so a long multi-line text stays linear rather than reinserting piecewise. Block handling goes into SelectionOf, shared by GETSTRING and DeleteBlock. Stream blocks are stored as given. A block past the last line runs through that line. A one-line stream whose end falls before its start yields no selection instead of a refused select. Column blocks convert with TabToReal, which now has a StopAtEnd flag used when EOPT_CURSORBEYONDEOL is off, so a line with tabs converts no further than its end. RealToTab computes in long long and caps at INT_MAX, since block positions may now be arbitrary raw values.

For the later hosts I add a HostProfile set by SetProfile, Classic by default so existing tests keep their meaning. Under Later, LF is Enter too, AnsiMode reads 0, and ECTL_SELECT checks the record before dropping the block. A bad height keeps the old block, BlockStartPos -1 removes it, and negative column widths are turned round. GETSTRING text and GETINFO FileName are handed out as copies. I could have simply returned a pointer that stays valid, but then a plug-in that holds it would still pass. So each copy lives in a unique_ptr with a deleter that fills it with 0xDD before freeing, and the next call of the same kind replaces it. A stale pointer then reads obvious garbage.

Edge cases: SetLines must reset Changed. DeleteBlock has to handle a stream ending at -1 on the last line (no next line to join) and clamp positions past line ends. Column deletion must tolerate SelStart above SelEnd, which Classic now allows.

Tests should pin these down. A refused classic select leaves no block, and a later-host select keeps or flips as described. GETSTRING with -7 reads the cursor's line. A Later pointer is overwritten after the next call. SETSTRING with a null EOL gives the file's break. Typing LF differs by profile, and overtype and block deletion work on insert. SETPOSITION is unclamped until redraw. CurState follows edits.